Season team averages come out wrong once a season's team points add up past 32,767. The 16-bit total stops adding there, as the window's does. The season figures should round each score the same way the window does but keep a total of any size, so long seasons report correct averages.

Today numeralToInt16 parses a numeral and rounds half to even. If the rounded value lies outside the qint16 range it returns nullopt, and otherwise it casts. The season code sums scores through teamPointsOf, which mirrors the window's 16-bit total, so a season whose sum passes the top stops growing. I want the same rounding without the range check. My plan is to split the parse-and-round part into numeralToWhole, which returns the whole number as a double. numeralToInt16 then just range-checks that result and casts it. This keeps one rounding rule for both paths instead of copying the fmod logic into the season code.

The season code then needs its own teamAverageOf that sums numeralToWhole values into a double. It also has to handle unreadable and empty scores as the window probably does, and I should check that against teamPointsOf. Tests should pin down halves rounding to even in both functions, values just outside -32768..32767 returning nullopt from numeralToInt16 but not from numeralToWhole, and a season total above 32,767.